Interrupting the kit's OAuth component from another thread is unreliable. An interrupt that arrives just before GetAuthorization starts is lost, so the browser still opens and the call waits out the response timeout. An interrupt should end the running authorization, or the next one if none is running. Callers need a way to discard an interrupt that is still waiting.

Right now Interrupt sets mInterrupted and returns Succeed(), and GetAuthorization clears mInterrupted when it starts. A cancel from another thread that lands between the caller deciding to run and GetAuthorization starting is therefore wiped out, and the operation opens the browser anyway. Interrupt must also touch nothing but the flag. Succeed() probably writes state that the running call owns, so Interrupt will return IPWORKS_OK directly, and the method table will mark it as callable alongside a running call. I am keeping the flag instead of clearing it on entry. GetAuthorization checks it before it authorizes or refreshes and fails with kInterrupted, and a scope guard clears it however the call ends, so each interrupt is used by exactly one operation.

A stale interrupt would now end an unrelated later call. So I am adding a "PendingInterrupt" setting whose False value forgets one that is waiting. RequestToken on the caller side sets it first, and the caller's Interrupt switches to KitInterrupt. The header comments need to document all of this. A test should show that an interrupt sent before GetAuthorization returns kInterrupted without opening the browser, and that it ends only that one operation.